Loading an input file at a different sample rate from the previous one moves every envelope breakpoint, and it moves them the wrong way. Going from 44.1 kHz to 48 kHz, the default mix breakpoints end up earlier in time, and the tables get shorter than one second of the new file. A breakpoint a user placed at 23 ms should still be at 23 ms after a rate change, and each table should keep its duration. Saved states made with high-rate files should also restore their breakpoints exactly, whether or not the processor already holds another file.

Today handleInputFileLoaded scales every envelope by the previous rate over the new one. A comment says that is how the envelopes have always been carried over. The factor is inverted. Samples per millisecond go up with the rate, so positions have to be multiplied by new over old for times to hold. With the current factor, a 48 kHz file after the 44.1 kHz default shrinks the tables to 40516 entries, and the mix breakpoints land at 931, 1903 and 2836 instead of staying at 23, 47 and 70 ms. I'll flip the factor so that a table sized for one second at 44100 becomes 48000 and the breakpoints become 1103, 2255 and 3360.

Flipping the factor means tables can now grow. scaleEnvelope currently guards only the lower end, where anything under one entry collapses to a single zeroed entry. The risky case is a state's tables: they were set for their own file, say 96 kHz, but get read while a lower-rate file or no file is loaded. Scaling them up again when the next file arrives could stretch them beyond what a saved state may hold, and that state could then not be loaded back. So the fallback path takes a target length of 1 below the floor and maximumStateEnvelopeLength above the ceiling. It clamps each segment's x to length minus one, then refills, clamps, sorts and renders. A clamped fallback is better than refusing the file, because loading has to succeed. I need to check that maximumStateEnvelopeLength exists on the processor with a value that matches the state loader's limit.

The tests built around the old numbers have to follow. The first-file test now expects positions 0, 1103, 2255 and 3360, a length of 48000, and the same values in the request. The second file at 44.1 kHz scales back by 44100 over 48000, so the length is exactly 44100 again. The missing-selection-end state test uses the same default positions.

I also want a new state test. It loads a 96 kHz kick, checks that the breakpoints sit at 2207, 4510 and 6720, and moves one. Then it saves and loads into both a fresh processor and one holding a 44.1 kHz file. It should compare length, positions, y and slope exactly, both on load and after the processor's own extraction of the same selection.